When a DBF file holds whole records fewer than its header count says, as after a crash once records were removed, repair does not recognise the stale count. The walk should treat it like the surplus case and let damaged records account for the lost records.

In ExpectedRecords, nShift is the gap between the file's actual length and where the header's count says the records end, allowing for a trailing end-of-file byte. When nShift is positive and a whole multiple of nRecordLength, I already set nSpareRecords and return early, which marks the count as out of date. A negative multiple falls through and is handled as moved bytes. Meanwhile the walk's TakeLostRecords works out lost records on its own from m_nShiftLeft and bCountKnown.

I am widening the test to nShift != 0, so nSpareRecords goes negative for a deficit, and the comment on WalkExpectation's field changes to match. Then TakeLostRecords reads the lost count from -nSpareRecords and zeroes it once used, so one source states the expectation and it is used only once. The remainder check still rules out counts that are not whole records. Tests should pin down a deficit-by-whole-records file. The realignment test now keeps 499 records, not 500, since the record just before the damaged one is dropped with it. The per-table known misses in the corpus test may only go down.